In the log window's header box, labels and values overlap with real fonts. Each value column begins a fixed number of "average characters" after its label. That guess is wrong for bold labels such as "Logging Date:" and for wide text. The three columns also sit at fixed pixel offsets, so a long client name or log file name runs into the next column's labels. The header should lay itself out from what is actually measured. Labels and values must never overlap at the minimum window width or at the normal header width. A value too long for its space should be shortened visibly rather than collide with its neighbour.

At present drawHeaderBox places three columns at hard-coded positions. The first is at box.left + 10, the second at box.left + 250, and the third at box.right - 190. Each column's value starts a fixed count of characters (12, 13, 14) times averageCharWidth after the column's x. averageCharWidth measures a mixed-case alphabet sample in the bold label font. Nothing about the actual label or value text feeds into the layout. A label wider than its character budget, or a value longer than the gap to the next column, simply overdraws. In a narrow window the second and third columns can collide outright.

The fix is to measure everything in the font it is drawn in. That means the labels in kLabelFont and the values in kValueFont. A small helper, widest, takes the maximum textExtent over a list of strings. Each column then records the width of its widest label and widest value. A value starts at the column's x plus its own label width plus a fixed gap, so it can never touch its label regardless of font. I keep three named spacings for the margin, the label gap and the gap between columns, replacing the scattered magic numbers.

For horizontal space I favour the dates column. Its values are short and meaningful only when whole, so it takes its natural width at the right edge. The width it can take is capped at half the inner width after its label. The job and file columns share what remains. If both fit, the job column gets its natural width. Otherwise it gets at most two fifths of the shared space, but never less than its label plus gap, and the file column gets the rest. I considered splitting proportionally or shrinking the font instead. Truncation is simpler, keeps the header readable, and matches how a user expects a long name to behave.

Whatever still does not fit is cut by fitted. It drops characters from the end until the text plus "..." fits, and returns an empty string if even that cannot fit. Several edge cases need the guards: a zero or negative room, and a box narrower than the dates column. Each room goes through std::max(0, …) so no room goes negative. Text that already fits is returned untouched, so the common case costs one measurement. The trimming loop is quadratic in length, but header strings are short.

The Column struct changes shape. It loses x-as-input and valueChars and gains measured labelWidth, valueWidth, computed x and room. Because of that it is no longer const. Labels are const char*, so for measuring I copy them into std::string before passing pointers. The vertical line positions and the drawing order stay as they are. The drawing code now uses the computed room.

The test should draw through the real Qt canvas, since overlap is a property of real fonts. It can wrap the canvas to record each text's position and measured width. It should use deliberately long values, such as a long client name, log file name and created-on date. It should run at both LogWindowLayout::kMinWidth and kHeaderWidth. It should assert that no drawn text on the same line overlaps another, and that every text stays inside the box.